Today, writing data to the camcorder from the data handling screen is trusted blindly. When a byte does not arrive, the screen still reports completion, no copy of the camcorder's earlier data is kept, and the user has no easy way to see how the edited data differs from a saved file. A write should be able to read back what it sent and show every mismatch by page, address and value. It should be able to back up the camcorder's data first and restore that backup later. The user also needs a way to compare the grid, or two files, against each other, with the differing cells marked in the grid. This matters most for Japanese users as much as English ones.

Right now WritePage pushes each byte through SKiro_Set_Data and sends the page, and WriteOneByte writes a single byte. Both return true as soon as the link accepts the transfer. Nothing reads the camcorder back, so a byte that silently fails to land is reported as success. The screen also keeps no copy of the data a write overwrites. For that reason I'm adding an optional VerifyReport to both write paths. WritePage records the values it actually sent (kNoByte for control bytes it skips), and afterwards VerifyPageWrite compares them with a read-back. WriteOneByte calls VerifyByteWrite. Before writing, DataHandlingScreen::Write takes a backup when that option is on.

Both behaviours need to be choices the user can switch off, and the choice should persist. So the screen loads and saves the two ticks through SafeWriteTick and SetSafeWriteTick on the installation. They go under a new safe-writes menu on Cyo_FrmMain as checkable MnuVerify and MnuBackup, with MnuRestoreBackup beside them.

For restoring, I don't want a second loader. The existing Data Load window already lists files and loads them into the store, so I point it at backupFolder() and share the actual loading with loadClicked through a loadWith helper. In backup mode the window should not offer DELETE, so a backup can't be thrown away from that window.

Comparing reuses the grid too. PageGridModel gets a per-page bitset of compare marks, painted in a light blue that is distinct from the yellow edit mark. The compare mark must take priority over the edit mark, because an edited cell can also differ from the file. A side panel holds a label with the count and a list naming each difference. compareWithFile, compareFiles and endCompare drive it. Edge cases I need to handle: editing a cell back to the file's value must clear its mark and list row at once, and ending compare must hand the cells back to the plain edit colouring.

The tests pin this down in both languages. safeWrites injects a dropped write on the simulated camcorder and writes one edited byte. It checks that exactly one message box is shown, naming page 0, address 40 and the typed value. It also checks that the camcorder still holds the original byte. Then the test corrupts the store, opens restore from the menu, and checks three things: the window is the backup variant, it lists one file, and CmdDEL is hidden. Loading must bring the original byte back. Last, it clears the verify tick and builds a fresh screen to confirm the setting is remembered.

compareView saves the grid to a file, then makes two changes: it edits address 40 and alters 41 in the store. It checks for two list rows, the count text, and compare-coloured cells at those addresses with none beside them. Typing 41's old value back must drop the list to one row. Ending compare must leave both cells yellow. Both of these cells were last set by typing, so the yellow is plausible there, but I should still check how refresh interacts with the edit mark. The test waits past the read lockout before writing, since the lockout would otherwise ignore the click. Screenshots of the mismatch box, the restore window and the compare view come out of the same runs.